The vertex editor can only weld vertices by distance, and that catches every point within the tolerance. Users need to merge exactly the vertices they pick onto chosen targets. Nothing else close by should be swept in. A merge that would tear a closed solid open, flatten it or chain one merge through another must be refused outright and leave the brush untouched.

Today BrushWeldVerts merges by an epsilon. Any vertex near another collapses, so two corners that happen to sit close get welded even when the user didn't pick them. I want a merge driven by an explicit map, onto[i] = target. I'll work on a copy of the brush and reject the map before touching anything if any target is out of range or is itself remapped (onto[j] != j). That blocks chains, which would merge by accident. After remapping the faces I reuse BrushCleanFaces and BrushCompactVerts, as the weld does. If the brush was closed before, it must still be closed and keep at least a tetrahedron's worth of faces. If not, the whole merge is refused and the target is untouched. BrushIsClosed already exists as a static helper elsewhere, so I'll move it here, make it public and clamp its counts.

The test should pin down four things. First, merging only vertex 6 onto 5 leaves 7 vertices and a valid brush, even though vertex 3 is placed just next to vertex 0. Second, a chain 7→6→5 returns 0. Third, merging opposite face corners, which cuts across a face, returns 0. Fourth, after those refusals the brush is byte-identical to the cube and still closed.